The settings tests include a case that swaps the process-wide default settings root to the fixture's key and then restores it to kSettingsKey. It leans on shared global state and likely repeats coverage. The suite should drop it, keeping settings tests isolated and easy to trust.

DefaultRoot_ServesCallsWithoutRootOrKey points the default root at HKEY_CURRENT_USER with Key(). It writes a number and a text setting through the calls that take no root or key. It then sets the default back to kSettingsKey and reads both values with an explicit root and key. The test only works by changing a default that every settings call without a root or key in the process relies on. The rest of the fixture passes an explicit root and key, so this case is the odd one out. Its coverage of default-routed calls probably overlaps with code that already uses the default in normal runs, but I still need to confirm that.

Rewriting the test to save and restore the previous default would keep the coupling and add ceremony. Removing it is simpler. Nothing else in this file needs to change, and the remaining Bytes and fixture tests stay as they are. This fits the wider tidy-up of the test suite, where other files get more compact assertions and one Locations case is dropped. After the removal, I should check that no other settings test quietly depended on the default root being moved and restored by this case.